Loading an XML document from a path that names a FIFO hangs. The reader waits indefinitely for a writer before it ever gets to check whether the path is a regular file. The reader should reject such a path at once and report that nothing was read, just as it already does for directories and other non-regular files.

Today ReadFile opens the path with fopen and only then calls fstat on fileno(f) to reject anything that is not S_ISREG. The comment already says a FIFO should be refused. The check can never run for one, though, because a blocking read-only open of a FIFO waits for a writer. Moving the stat to a path-based stat call would leave a window between the check and the open. So I want to open with the POSIX open call using O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO. Then I fstat that descriptor and only wrap it with fdopen once it is known to be regular. O_CLOEXEC keeps the descriptor from leaking into children.

Every early exit before FileCloser takes ownership has to close the descriptor itself. That covers a failed fstat, a non-regular file, and a failed fdopen. After fdopen, FileCloser owns the stream. O_NONBLOCK has no effect on reads from a regular file, so the later fseeko/ftello size check against kMaxDocumentSize and the read itself should behave as before. This needs fcntl.h and unistd.h. A test should create a FIFO with no writer and assert that ReadFile returns 0 promptly. It should also confirm that directories still return 0 and that a regular file still loads.